Ships can't path on water. Water tiles are never flagged walkable, so a Water-class unit is blocked on exactly the cells it should sail and allowed onto land instead. Ships should enter water cells only, Any should still go everywhere on the map, and land classes should still follow the walkable flag.

Today Grid::walkable rejects off-map cells, returns true for Tile::Any, and otherwise returns the cell's walkable flag. neighbors8 repeats the same test inline. Water cells always have walkable set to 0, so for Tile::Water the flag gives the inverse of what ships need. The existing grid test even locks this in: water-class movement is refused at (1, 1) and allowed at (0, 0). I'll add one predicate on a TileInstance that says Any enters anything, Water enters only cells whose type is Water, and every other class follows the flag. Grid::walkable becomes an onMap check plus that predicate. neighbors8 calls the same predicate, so the two can't drift apart again. I'm not inverting the flag for ships, because the cell type is the real fact for a ship and the flag describes land.

The tests need to change with it. In the grid test, the Water assertions flip into their own case, and a Grass class must see the reverse: refused at (1, 1), allowed at (0, 0). The off-map and Any checks stay as they are. The neighbour test for Water should now return only the sub-tiles on the water tile next to it, while Any still gets all 8. Path searches that use neighbors8 probably pick this up, but the new path-search tests should confirm that.